The control socket starts a new thread for every connection it accepts. That thread then waits for the request with only a per-socket timeout. Many clients, or a few that send slowly, can pile up threads and descriptors without limit. The server should stay responsive under that load. Slow senders get a fixed time to finish their request and are then dropped. Extra requests beyond a reasonable number in flight get an immediate "busy" answer rather than a thread. Separately, stopping an old server must not delete a socket file that a newer server on the same path now owns.

Today `acceptLoop` waits on the listener and the wake pipe, accepts everything pending, and hands each descriptor to `serve(FileDescriptor)` on a worker thread of its own. The worker reads the request line under the socket's send and receive timeout (`readTimeout`), runs the handler and writes the reply. `activeConnections_`, under `connectionsLock_`, counts those threads so the destructor can wait for them. Nothing caps that count. A thread is spent on a client before it has sent a byte, so a crowd of idle or trickling connections each holds a thread for up to the timeout. A socket timeout also restarts with every read, so it does not bound the request as a whole.

I want reading separated from handling. The accept thread will keep a deque of `Reading` entries, each holding the connection, the bytes so far and a deadline fixed at accept time. It polls the listener, the wake pipe and every reading connection together. The deque is oldest first, so the front entry has the nearest deadline and sets the poll timeout. A connection that completes its line goes to `dispatch`. One that passes its deadline is dropped without an answer. I considered keeping thread-per-connection and just adding a counter, but the thread is the cost I'm trying to stop paying before a request even exists. A single poll loop costs one thread however many clients are mid-send.

Handling gets a hard cap, `maxActive`. `dispatch` checks `active_`. Under the limit it starts a worker for `serve(connection, request)`. Over it, it answers with `busyReply_`, which is new and optional in the constructor, so existing callers keep compiling. The reading set is capped as well at `maxReading`, and a newcomer evicts the oldest, so a flood cannot grow the deque or the descriptor table without limit. A request at or above `largeRequest` should give its buffer back once answered instead of lingering in a long-lived string. I'll move the counter to the annotated `Mutex` with `GUARDED_BY`, and make the destructor's wait use `MutexLock::wait` with a `REQUIRES` lambda so the analysis covers it. This needs `UnixSocket::waitReadable` to take a vector of descriptors and a timeout and report readiness per slot. That signature needs checking wherever else it is called.

The socket file problem is separate but in the same class. `stop()` calls `FileSystem::removeFile(socketURL_)` unconditionally. When a second server has taken the path over, stopping the first deletes the second's socket. I'll record `FileSystem::identity` (device and inode, via lstat, so a symlink isn't followed) right after the rename in `start()`. `stop()` removes the file only if the identity still matches, then clears it.

Edge cases: a deadline already past yields a zero timeout, not a negative one. A wake byte ends the loop, and requests still arriving are simply dropped on stop, while handled ones are still answered and awaited by the destructor. Connections from other users are now closed before the server reads anything. The client may therefore see a broken pipe while sending instead of a clean close, and that test has to accept either message.

Tests should pin down three things. First, with `maxActive` handlers blocked, one more request gets the busy reply at once, and all held requests later get "done". Second, after a second server takes over the path, `first.stop()` leaves it answering "second". Third, the other-user case accepts both failure messages. A slow-sender test that checks the drop after the deadline would also be worth adding if it can run reliably.